While an animation plays, the whole window freezes until it ends. Clicks, repaints and the opponent's messages all wait. Animations should keep their steady frame pace, but the application must stay responsive between frames so that play and network traffic carry on.

Today SteadyFrameClock::frameShown keeps a deadline. When the last deadline is more than a period old, it resets the deadline to now. It then adds the 16 ms period and blocks with std::this_thread::sleep_until. The animation loops inside its own handler and calls frameShown between frames, so the event loop never gets a turn until the animation ends. I want the clock to call the animation instead. start(tick) hands over a callback that a Qt::PreciseTimer with interval period fires from the event loop, stop() ends it, and frameShown does nothing. A QTimer keeps the ticks regular without my own deadline arithmetic.

The tick may call stop() or start() with a new animation, so the timeout lambda runs from a copy of onTick rather than the stored one. start on a running timer only swaps the callback. Every animation also probably has to become a per-tick state machine. Tests need a clock that they tick by hand, and they should check that stopping from inside a tick is safe. They should also check that events are handled between frames.